When a bitmap stored in several parts is drawn much smaller than its size, thin parts are not padded. The padding would cost more pixels than the part itself. Their edges then blend differently from the rest of the picture, so the seams between parts stay visible. These thin parts should be padded too, but the extra memory for a single drawing must stay within a firm limit.

Today `drawDib` pads each part of the `Dib` by `padX`/`padY` pixels, clipped to the whole bitmap, so that its edges blend as the whole bitmap would. It only pads when the padded area is at most twice the part's area. When the device scale is small, `beyond` makes the pad large. A part that is only a few rows tall then fails that test and is drawn unpadded, which is exactly when seams show. I could relax the factor of two, but a fixed factor cannot help: the pad grows with the inverse scale. Removing the limit would let one drawing allocate huge images. So I keep the rule that padding costing no more than the part itself is always allowed and free. Beyond that, I add a budget of 2^22 extra pixels, about four million, shared by all parts in one call. Only parts that go over their own size draw from the budget, and each draw reduces it.

Since `padded` always contains `rect`, testing that the extra area is positive matches the old `padded != rect` check. I count areas in qint64 to avoid overflow. Once the budget runs out, the remaining expensive parts fall back to drawing unpadded, as now.

A test should draw a bitmap made of thin strips at a strong downscale and check that no seams appear. It should also check that the budget stops padding once spent, and that cheap padding never uses it up.